The minimap item keeps a cache of per-tile texture nodes on the item itself and frees it from the item's destructor. On the GUI thread, that can destroy scene-graph nodes and their textures while the render thread may still be using them. The item should no longer hold scene-graph resources directly. Cached tile nodes should be freed only when the scene graph frees the minimap's node, on the render thread. Otherwise the minimap should draw exactly as before: unchanged tiles keep their textures, unused tiles are dropped, and the software renderer still rescales tiles when the zoom changes.

Today `TMinimapQuickItem` owns a `std::map<qint64, QSGSimpleTextureNode*>` keyed by image cache key, plus `m_LastScale`. Each `updatePaintNode` call strips the children from the old transform node, deletes that node, and builds a new `QSGTransformNode`. It then reattaches cached texture nodes, which are flagged as not owned by their parent. When there is no visible area or render provider, it clears the cache and returns nullptr. The destructor also calls `clearCache()`, which unparents and deletes every cached node.

That destructor is the problem. It runs on the GUI thread, but the texture nodes and their textures belong to the scene graph, which with a threaded render loop lives on the render thread. The item has no business tearing them down from there. Deleting and recreating the root node every frame is also needless churn, and the destructor is why `clearCache` has to guard against a node still sitting in a tree.

My plan is to move the cache onto the node. A private nested class `TRootNode`, derived from `QSGTransformNode`, will hold the texture-node map and the last scale. `updatePaintNode` will reuse `pOldNode` when it is one of these, found via `dynamic_cast`, and otherwise delete it and make a fresh one. Then whenever the scene graph frees the root, the cache goes with it on the render thread. The item's destructor becomes default.

I considered keeping the map on the item and scheduling cleanup through the window's render job. Tying the map's lifetime to the node is simpler and matches how the scene graph already manages node lifetime. Returning nullptr when there is nothing to draw now hands the old root back to the scene graph to free, which takes the cached nodes with it. No explicit clear is needed on that path.

Several edge cases need care. The root's destructor must call `removeAllChildNodes()` before deleting the cached nodes, so the base destructor never walks children that are already freed. In `updatePaintNode` I still detach all children first, then reappend only the tiles in use. The `Used` set keeps a key that appears twice from being appended twice. Entries not used this frame are deleted, and they are already detached at that point.

For the software renderer, the scale comparison and the cache clear now act on the root's `m_LastScale`. `makeTextureNode` can no longer read a member scale, so it takes the scale as a parameter. It still calls `window()->createTextureFromImage`, as before.

In the header, `clearCache`, `m_LastScale` and `m_TextureNodes` go away. A forward declaration of `TRootNode` goes in, and `makeTextureNode` gets its new signature. The `<map>` include there is probably still needed elsewhere, but I should check.

A test should pin down a few things:
- Repeated updates with the same images return the same root node and the same texture-node pointers per cache key.
- A tile missing from the next frame is dropped.
- A second update with no render provider returns nullptr.
- Destroying the item while its node is still held by the scene graph does not free the texture nodes.

Under a software backend, a scale change should produce new texture nodes.